Merged cells in tables still lose words in some layouts. When two merged blocks begin at the same hidden cell, the second block's cell disappears. A hidden cell that still holds text or a nested table vanishes under the block that covers it. A hidden cell that carries a block whose first cell is visible is dropped too. Every word in a table should appear in exactly one written cell, whatever overlaps or hidden cells the source contains, while ordinary merged blocks keep being written once at their first position.

Today `ArriveAtCell` splits the positional work into a hidden branch and a visible-spanning branch. A hidden cell looks up the owner keyed by its own position. If none exists and no block covers it, it is written where it stands; if a block covers it, it is skipped. A visible spanning cell works out its block's first position and skips itself whenever a hidden cell sits there, assuming it was written at that point. That assumption breaks in several cases. `SpanOwners::owners` keeps only the first owner per position, so a second block starting at the same hidden cell is skipped and never written. A hidden cell with words inside a covered area is skipped. A hidden cell that is itself spanning is treated as a plain hidden cell; its own block covers it, so it is dropped.

I want the decision to hinge on one question: is this cell the owner actually recorded at its block's start? I will add `WrittenAtBlockStart` next to `SpanOwners` and skip a cell whenever it returns true. `hidden` will now hold only empty hidden cells (`HoldsWords` false), and `owners` only blocks that begin at such a cell, so the table-building pass is where most of the work sits. An empty hidden cell yields its place to the block that starts there, is written itself if nothing covers it, and is skipped otherwise. Everything else, whether an unrecorded spanning cell, a second block at a shared start, or a hidden cell with words, is written where it stands.

The branch with no `owners`, the spare table level, keeps its `FindSpanOwnerCell` fallback unchanged. The test should check three layouts: overlapping blocks with a covered hidden cell that holds words, two blocks sharing a start, and a hidden carrier. In each, every word should appear exactly once, and the first layout should produce one `rowspan='3'`.